The helper that writes a fuzz input's raw bytes to a file lives privately inside one fuzz target. Other targets that read files need the same thing, and each would have to copy it. It should be shared from the common fuzz support header so every file-reading target can use one version.

Today the DrawAttribute fuzz target defines its own WriteRaw in an anonymous namespace. It opens the path with WriteOnly | Truncate, writes all the fuzzer bytes, and checks both the open and the byte count through ORV_FUZZ_CHECK. The shared header already provides ScratchDir and CheckAt inside orv::fuzz. Moving WriteRaw there as an inline function lets any file-reading target call orv::fuzz::WriteRaw and get a fresh input file. I write the checks with CheckAt plus __LINE__ directly because the Check macro is defined per target and the header cannot rely on it.

The header then needs QFile and cstdint. The existing target drops its local copy and qualifies the call. Its own includes probably still need QFile, since it also calls QFile::remove. Truncate still matters so that a shorter input never keeps leftover bytes from an earlier run. A zero-size input should yield an empty file and still pass the write check. A test worth having is a short input written after a longer one, which should read back exactly.